Today the command-line tool works only on loose GEDCOM paths. It cannot import a file into the program's data home, list the trees stored there, or open a tree by name the way the desktop program does. It also cannot save a split copy of a selection, such as one person's descendants, and it cannot print a tree's web-site and program settings. I want the CLI to share the desktop's data home so that both tools see the same trees and settings. A tree name that would escape the gedcom folder, such as "../escape", must be refused.

At present the CLI Context holds an output stream, an error stream, a headless UI, a record store, a link-check session and a count of repaired links. Commands like info and outline take a path and read it directly. Nothing in the CLI knows where the data home is, so a tree the desktop saved cannot be referenced by name. An import also produces none of the companion files: no per-tree config and no sources.web.

The desktop already wires its open and save steps to the config and sources readers and writers. Copying that wiring into the CLI would leave two copies that drift apart. I would rather pull it into a shared workspace class, TreeWorkspace. It holds the folders, the session, the web settings, the program settings and the last link check. OpenStepsWired and SaveStepsWired return the same steps both programs use. The CLI then gets config files and sources.web written on import by going through SaveUnderName, and it has no serialisation of its own.

For the CLI, Context gains a home_option for the --home directory and a list of system_candidates. RunWithContext runs a command once the global options have been taken off the arguments. ResolveInputPath lets existing commands accept a tree name. If the argument exists as a file or contains a slash, it is used as is. Otherwise it maps to the tree of that name in the gedcom folder, but only if that file exists. That keeps the old path behaviour unchanged.

Import takes a file and an optional --name. The name defaults to the file's stem without the .ged extension. It must pass CheckTreeName before anything is created, so "../escape" fails with the usage status and no file lands outside the home. Trees lists the .ged files of the gedcom folder, stripped of the extension and sorted, so the output is deterministic. Save-copy with --split needs a selection such as --descendants. Without --split, a bare --select should be a usage error and not silently copy the whole tree. The split copy gets a name that begins with the tree name followed by "_Split".

The tests use a TempDir home and pin down several things:
- Importing the sample under "Family" prints "Family\n".
- A second import without --name takes the corpus file's stem.
- "trees" prints both names in sorted order.
- "info Family" resolves by name and reports 120 individuals.
- config/Family.cfg and config/sources.web exist and are non-empty.
- An unsafe name is refused and leaves nothing at the escaped path.

For the split copy, I can't easily enumerate the descendant set through the CLI. So I bound it instead. The copy's individual count must be greater than 1 and no larger than the line count of a deep descendants outline of person 1. That guards against the copy holding the whole tree.

Finally, settings must print both the web colours (colour-0 with a hex value) and the program's backup-days. That shows both halves of the workspace were read back. The test file needs the filesystem header for the existence check.